When SIGUSR1 or SIGUSR2 and an MQTT command both change the service request, the daemon does not always honour the one that came last. A signal is only applied when the main loop next checks the request, so an MQTT command that arrives in between is silently overwritten by the older signal. The request should take effect the moment either source sends it, with the later one winning. A signal that arrives before the MQTT client exists must still be honoured. A signal during shutdown must never reach a client that is being destroyed.

Right now the USR1 and USR2 handlers only store 1 or 0 in `pending_svc_req`. The main thread picks that value up in `Navmon::svc_req()`: it exchanges it for -1, pushes it into the client with `set_svc_req`, and then returns `get_svc_req()`. The signal's request therefore sits in a side slot until the next poll. If an MQTT command sets svc_req during that gap, the poll then applies the stale signal on top of it. Ordering between the two sources is decided by when the main thread happens to look, not by when the requests arrived.

My fix is to have the handlers write the client's flag themselves, through a process-wide `std::atomic<gpsMqtt*> signal_client`. Then whichever write lands last wins, with no deferred replay. `svc_req()` reduces to reading the client's flag. I considered the other approach the code suggests: timestamping or sequencing the pending value against MQTT commands. That would spread ordering logic into the messaging side. Writing directly is simpler, as long as what the handler calls is limited to lock-free atomic stores. I'll add a static_assert that `std::atomic<bool>` and the pointer atomic are always lock-free. I still need to confirm that `gpsMqtt::set_svc_req` is nothing more than an atomic store and takes no lock.

The awkward moments are at both ends of the client's life. Before `start()` creates the client, the pointer is null, so the handler keeps using `pending_svc_req`. When I publish the client, I have to apply any stored request and set the pointer without a signal slipping in between and getting lost in the old slot. So I block SIGUSR1 and SIGUSR2 with `pthread_sigmask`, drain `pending_svc_req` into the client, store the pointer, and restore the old mask. A signal raised in that window stays pending and is delivered afterwards through the pointer. The messaging thread is created with every signal blocked, so the handlers run on the main thread. At teardown, a new `release_client()` therefore clears `signal_client` first and only then resets `mqtt_`. A signal arriving during the reset then falls back to `pending_svc_req` instead of touching freed memory. `run()` calls it where it used to reset `mqtt_` directly. The destructor calls it too, covering exits that skip the end of `run()`. It returns early when there is no client, so the second call is harmless.

The header needs matching updates. It should declare `signal_client`, explain the handlers' new path, drop the note that `svc_req` applies a signal's request first, and declare `release_client`. The `<pthread.h>` include is needed for the mask calls.

Tests should pin down ordering in both directions. An MQTT command followed by a signal must yield the signal's value, and a signal followed by an MQTT command must yield the command's value, with no poll in between either way. A signal sent before `start()` must show up in the client once it exists. After `release_client()`, a signal must leave `signal_client` null and land in `pending_svc_req`.